Scanning a volume for MFT records reads each whole scan chunk, plus a short tail, into one large buffer before testing any of it. That costs a buffer the size of a chunk, and most of the data has left the CPU cache by the time it is tested, so the scan is slower than it should be on large volumes. I want the scan to use much less memory and test data while it is still in the cache. It must find exactly the same records at the same offsets, including records that cross a boundary, and report progress and honour stop requests as it does now.

Right now scanVolume allocates a vector of kScanChunk plus kTail bytes, where kTail is kMftRecordSize minus 512. For each chunk it reads up to end - start + 512 bytes, zero-fills the rest of the buffer, then walks a position p in 512-byte steps up to min(start + kScanChunk, end). When plausibleRecord passes, it calls onRecord and jumps p ahead by kMftRecordSize. Because p carries over from one chunk to the next, a record that crosses a boundary is tested once, in the chunk where it starts, and its second half is never tested as a new candidate. The trouble is only the size of the buffer. The whole chunk is read before the walk starts, so the early part of the buffer is cold by the time it is tested.

I will keep the chunk loop as it is, because progressPosition, poll and stopAtChunk are all tied to chunk indices, and split each chunk into fixed 1 MiB pieces. Each piece gets its own kTail overlap and the same clamp and zero-fill. The buffer then shrinks to one piece plus the tail. A static_assert that kScanChunk is a multiple of the piece size keeps piece boundaries lined up with chunk boundaries. The p logic stays the same; only the base offset changes from start to from, and the stop changes from start + kScanChunk to from + kPiece.

I need to check the bounds. The loop requires p < from + kPiece, so the furthest block starts at kPiece - 512 and ends at kPiece + kTail, which fits the buffer exactly. After a record jumps p past stop, the next piece still has p >= from, so the offset cannot go negative. The go flag must break both loops. A test should check that the records found match the old behaviour, with a record straddling a piece boundary reported exactly once, and with an end that is not a multiple of the piece size.